Generated documentation always writes its class hierarchy chart and per-class charts as BMP files, and the class pages link to ".bmp" images. Users want to choose the image format in the generation options so the output uses smaller, more widely supported files. The chosen format has to be applied consistently, so that file names on disk match the links in the HTML.

Right now GeneratePages builds the hierarchy chart path by appending the fixed name "A_Hierarchy_Chart.bmp" to imageFolder. ClassChartPath(imageFolder, cls) decides each class chart's file name with no knowledge of any format. On the HTML side, WriteClassPage hard-codes ".bmp" in the Image2 img src. RunGeneration builds a GenContext from the workspace and page set and copies over status and cancel, but it never reads a format. I plan to carry options.imageFormat into ctx.imageFormat once in RunGeneration, so every stage reads the same value from the context and I don't have to thread a parameter through each call. The hierarchy chart name then comes from HierarchyChartName(ctx.imageFormat). ClassChartPath also receives the format, and WriteClassPage uses ImageExtension(ctx.imageFormat).

The job path and the file the writer produces also need to agree. DrawClassChart gets the context, the class and imageFolder but not the job path, so I need to confirm it derives its file name through the same format-aware path logic. The same goes for WriteChartDrawing, which must actually encode in the requested format and not just rename a BMP. The chart html page presumably references the hierarchy image too, and it should be checked. A test should generate with a non-BMP format and assert that the file names on disk, the job paths and the img src extensions all match. It should also confirm that the default still produces ".bmp".